In the GTK window today, links that ask for a new window (target=_blank, window.open) do nothing at all. Navigations are judged on their address alone, so a page cannot send off-site links to the user's browser. The camera and microphone prompt names the view's current address rather than the page that was committed, says nothing about screen sharing, and other permission kinds fall to the engine's default. A cancelled or refused load shows the engine's own dead-end error page. Media cannot autoplay with sound. Back and forward keys and mouse side buttons do nothing. The window should handle all of these the way a user would expect.

Right now on_decide_policy treats navigation actions and new-window actions differently. For a navigation it reads the request URI and asks client().allow_navigation, and that call only receives a string. New-window actions are always ignored. on_create always returns nullptr. The client therefore never learns whether the user clicked, whether a redirect happened, or which page made the request. That makes it impossible to say "this is an off-site link the user clicked, open it in the system browser". I plan to change the client interface to take a richer question. The other header already declares navigation_requested, which takes a NavigationAsk (address, page, new_window, user_gesture, redirect) and returns Show, Stay or OpenOutside. A small ask_for helper builds that from a WebKitNavigationAction. Both policy types then share one branch: only Show calls use, and everything else calls ignore. For OpenOutside, AppWindow does the actual opening through the shell plug-in's open command, which is authorized for the page that made the request.

For "page" I need the committed address, not whatever webkit_web_view_get_uri returns while a load is in progress. That value can already point at the pending target. So on_load_changed stores the URI on WEBKIT_LOAD_COMMITTED into window->committed_uri before it calls page_changed. Both the navigation question and the permission prompt read that field. on_create still returns nullptr, because window.open should yield null to the script. Before returning, though, it passes the request to navigation_requested with new_window set. If the user's own gesture caused it, the outcome can still be to open outside. The return value is ignored there on purpose.

For permissions I move the wording into media_question. It takes camera, microphone and screen flags plus the committed page, and returns text and detail, or nothing if no honest question can be asked. A display-capture request is treated as screen and not as camera, even though it is also a video request. Requests that are not about user media get an explicit deny and return TRUE, instead of leaving the decision to the engine. The secondary text of the dialog carries the detail.

For load failures, the old code returned FALSE for cancelled, policy, plugin and download errors. That let WebKit draw its own "interrupted" or "can't show" page, which happens exactly when we ignore a navigation ourselves. Those cases, and a null error, now return TRUE so the current page stays put. Real network failures still ask load_failed_page. That call now returns a FailurePage, and the HTML is loaded under page->address rather than the failed URI, so the content side decides which address the page belongs to.

Two smaller pieces go in the same place. Website policies with WEBKIT_AUTOPLAY_ALLOW are passed at web view construction, and I unref them afterwards as is done with the settings. A call to take_history_input wires up the new back and forward handling. Key presses use connect_after, so they only act on keys the page did not cancel.

Tests should cover the pure pieces. decide_navigation needs cases for new windows with and without a user gesture, for redirects, and for same-origin and off-site addresses. media_question needs to handle screen overriding video and to return nothing when no flags are set. The default navigation_requested should give Stay for new windows and Show otherwise. The history step mapping should be checked for keys and buttons.